A command today copies the loaded parameter record, but the image set it runs against is fetched separately. A reload can land between the two, so a command may pair one load's record with another load's images. Commands should get the record and its image set together, from the same load. Commands that claim no line should also refuse to run after a failed loadpara, not only before the first one.

GetCopyFromPLArgs clones the loaded record under the global lock and returns only the args and the loaded flag. Whatever images a command uses are probably read from the state at some other moment, outside that lock. A reload in between leaves a record from one load beside the images of the next. The fix is to read state.Images() inside the same locked section and carry it out in ArgsCopy. GetDevCopyFromPLArgs then hands it on through an optional ImageListsPtr pointer. Defaulting that pointer to null lets callers such as LoadedCopy leave it out. That beats adding a separate image getter, which would bring back the same gap. Images are written only on success, so a failed copy leaves the caller's pointer as it was.

RunLineFrame takes the images with the copy and passes them to LineClaim. LineClaim installs them on the line with SetCmdImages and clears them in its destructor. The destructor now also closes args.ser and args.snd_ass_ser before unlocking the line, so the next claimer finds the port free. LoadedCopy should go through GetDevCopyFromPLArgs so that a failed load gives ParameterError too. Tests should pin down that record and images come from one load, that a failed load refuses both paths, and that ports are closed on release.